The function-page tests (advance, power out, servo) drive the main window through a long list of forwarding calls on the window: the active page, page lookup, reload and refresh, commit, undo and redo, language, the image and the map-editor list. The window is being split into separate parts for pages, edits, undo, language and link. Keeping every forwarder alive just for these tests would keep the window a catch-all. The tests should reach each behaviour through the part that owns it. Every existing expectation about stored bytes, visibility, captions and undo must still hold.

Today the fixture and tests treat the window as the single entry point. `showPage` checks `form->activePage()`. `reload` calls `MarkEditorsForReload` and `RefreshPages(true)` on the window. The page helpers cast `form->page(PAGE_...)`. The tests also call `CommitEdit`, `RequestCommit`, `SetLanguage`, `undoRing()`, `Undo()`, `Redo()` and `OnMapChanged` directly on the window, and `img()` wraps `form->image()`. Each of these only makes sense while the window itself hosts the pages and the edit cycle.

The need comes from the wiring. The pages are now built with an edit-cycle object as their host instead of the window. The tab-change handler refreshes through that edit cycle and logs through a monitor part. So the window is no longer the natural home for refresh, commit or map-change handling. The sibling tests for the bike page and the main form are being moved the same way: `Pages().Select`, `Edits().RequestCommit`, `Link().Manager().pendingCommand`, `Status().Text`, `Image()`, `Initialised()`, `TickCounter()`. This file should follow the same shape so all the window tests read alike.

I could keep thin forwarders on the window so these tests compile unchanged. That would leave the window re-exporting the full surface of every part, which is what the split is meant to end. I could also build the parts in isolation inside the fixture. But these tests deliberately exercise the full window wiring: the timer tick feeding limiters to every editor, undo switching pages, and language changes re-captioning labels. So I keep the real window and go through its part accessors.

A few spots need care.
- Undo: the part accessor takes the window's `Undo` name, so undo and redo become `form->Undo().Undo()` and `form->Undo().Redo()`, and the ring check becomes `form->Undo().Ring().canUndo()`.
- Map changes: `OnMapChanged` no longer belongs on the window. The table test should notify through the editor's own host, `table->Host()->OnMapChanged(*table, 4)`. That host is probably the edit cycle, which exercises the same path a real edit takes.
- Includes: the accessors probably return references to types the window header only forward-declares. This file therefore needs the headers for the pages, undo, language and map-editor-list parts. The editor list is needed so `Count()` and `At()` are usable.

Elsewhere, the bike-page and main-form test files get the same treatment. `WindowPages` needs its new constructor and its capitalised `Page` lookup. Any remaining caller of the old window methods still needs a look before those methods go. `Timer1Timer` and `findChild` on the window stay as they are in these tests.

What the tests should pin down is that behaviour does not move with the calls. A few expectations carry that weight:
- Without a load sensor, the advance map shows no load axis and stores 0 in `ADV_MAPA`.
- With a sensor, the load view follows that sensor and stores 1.
- Corrections show per channel count and store with their offset: -7 and 12 become 93 and 112, and 70 reads back as -30.
- The Czech and German captions appear after a language switch.
A base advance of 17 reaches the image at once and the editor on the next tick.
- A servo hysteresis of 135 stores 27.
- Undo and redo of a map step restore the byte and the shown cell.
- Table cells set and reload their output bits.

If all of these pass unchanged through the new routes, the split has kept behaviour intact.